The carried-over balance can only be worked out from the live program state. When a watched link drops, or traffic from an earlier run in the same boot is still unpaid, the program has to charge for a traffic amount other than the current counter. It needs the same balance, rounded as the money-left figure shows it, for any limit, tariff and usage.

Today `MoneyLeft` and `CarryOverBalance` both take a `ProgramState` and read `moneyLimit`, `tariffPerMb` and `usedMb` straight from it. The form's new settling logic will probably need to pay for a usage figure that is not `state.usedMb`: the traffic of a link that has gone, or traffic that was saved but never paid. With the current signatures I would have to build or change a `ProgramState` just to ask what the balance would be. That is clumsy, and it risks touching the real state. So I move the arithmetic into a `MoneyLeft(moneyLimit, tariffPerMb, usedMb)` overload. The state version stays as a thin wrapper, so the money-left label computes exactly as before.

`CarryOverBalance` then takes the three values directly, and the header follows. Its callers in the form will need a look. An unusable tariff still returns `std::nullopt`, so the caller has to wait rather than charge. The unit tests should pass the raw numbers, and they should still check two things: an unusable tariff gives no balance, and the carried text and limit match the money left as shown.